Singers in the karaoke room can pick the vocal or accompaniment version and change the volume, but they cannot move a song into a key that suits their voice. We want a live key change of up to six semitones up or down from the song's own key, with the tempo unchanged. It should be heard at once and survive a vocal/accompaniment switch, and every new song should start in its own key. The room's F7/F8 keys should lower and raise it.

The Engine header today offers pause_resume, stop_playback, channel selection and a volume in hundredths of a dB that every new graph resets to 0. It has nothing for pitch. I'm adding an integer key in semitones, bounded by lowest_key and highest_key at -6 and 6. set_key clamps into that range, and key_up and key_down go through it, so they stop at the ends instead of wrapping. Like set_volume, all of them do nothing while play_state is -1. The shift itself comes from GStreamer's soundtouch pitch element through the pipeline. That element may not be installed, so when it is missing set_key does nothing and says so in the log only once. A flag keeps a held key from flooding the log. build_graph resets the key to 0 next to the volume. A channel switch keeps the same graph, so the key carries across it. The room also needs to know about pause for its on-screen messages, so I'm adding paused(), which asks the pipeline for its pause target and leaves play_state untouched.

Tests need to hear the pitch, not just read the number. The Tap output therefore gains tone_frequency, counted from zero crossings, and sound_seconds. The tests should check that each version's tone moves by the key within 1%, stays moved after a version switch and comes back at 0. They should also check that a shifted song still delivers the file's full length of sound, and that a new song starts at key 0.